The Qt media player can freeze the window. It sometimes waits on the mpv core to answer a question or carry out a command. Meanwhile the core may be waiting for that same thread to draw the video, so neither moves on. Videos with sparse pictures, such as slides or a song over a few stills, also play badly. They start only when the second picture is due, and a seek lands on the picture after its target, seconds late. The position moves only when a picture shows. The window must never stall on the core, and slide videos should play and seek like an ordinary film.

Today the player talks to the core synchronously from the window's thread. Attaching the video area calls `set_property_string` for "vo" and then a blocking `command` for "video-reload". `hasTrack` and `coreFlag` read properties with `get_property`, and `setCoreFlag` probably sets them the same blocking way. The only property observed is "eof-reached". The core renders through a render context whose frames this thread draws, so a blocking call made while the core waits on a frame can stall both sides. The rule I want is that the window's thread never waits for the core. It asks without waiting and takes the answers among the events that `takeEvents` already drains.

Most of what the code reads on demand can come from observation instead. I'll observe "time-pos", "duration", "eof-reached" and the current audio and video track ids, each under its own number, and keep the latter ones in a `Told` record. Using "current-tracks/…/id" means a track the core failed to decode doesn't count as sound or picture, which is what `waitUntilPlayable` really needs. Commands and property writes become `command_async` and `set_property_async`, numbered from a single `requests_` counter. That counter replaces `seeks_`, so a seek's answer is matched by its request number, and the loading's answer by `loading_`. `entry_` is now set once the core has answered the loading, rather than when it starts the file.

The clock still needs fresh readings at particular moments, and a blocking `get_property` is no longer allowed. I'll keep a `Reading` of the last time-pos with the moment it came. `askReading` issues a `get_property_async` only when no question is already on its way, tracked by `asked_`. After a seek finishes and playback goes on, the clock must hold at the core's current position until it moves on. I'll record that as a `baseline` request number. Readings the core took earlier arrive last among its events, so asking mid-drain could be answered with a stale value. The baseline is therefore marked with a sentinel and asked only after `takeEvents` has emptied the queue.

Some decisions must be made before decoding starts: whether to decode the picture at all, which the class comment already covers, and how to treat sparse video. For that I'll add an "on_preloaded" hook. While the core waits in its hook it is blocked on this control, so a synchronous `coreFlag` or `coreText` is harmless there, and I'll say so at their declarations. `prepareTracks` runs there, then `hook_continue` releases the core. If the picture's rate is under five per second, I'll add an fps=25 filter so the core has a picture to time by. That fixes the late start, the late seeks and the stepped readings. Strings read with `get_property` need `free`, and `command`, `set_property` and `set_property_string` drop out of the loaded function table.

Edge cases: release and a new core must reset `told_` along with the other per-core state. A baseline is cleared to 0 once its answer comes, and an answer to a request that was superseded, whether a seek, a reading or the loading of an earlier file, must be ignored by number. The attach lambda now uses `setCoreText` and an async reload.

Tests should generate slide videos with a picture every ten seconds, with a tone and without. They should check that playback starts from zero, that the position follows the wall clock between pictures, and that a seek resumes from its target rather than from the next picture. Each check should hold whether or not the picture shows. The existing test that the clock holds at a seek's target until the core plays on must keep passing.